The source-text fuzz target only ever runs an analysis to completion. It never exercises the paths where the user presses Escape mid-job, so leaks or bad states at a stop go unnoticed. Each input should also drive a stopped analysis and be checked for leftovers.

Today FuzzSourceText writes the input to fuzz.c and calls FuzzAnalyseFile once with kMaxTrees. The harness treats ANA_Exec returning -3 as a failure, because nothing ever asks for a stop. That means the cleanup after an Escape is never reached, even though the harness can already abort when the live MemAlloc count after ANA_SourceRelease differs from the count before. I am giving FuzzAnalyseFile a defaulted stop_at_poll argument. A countdown poll installed through EscapeSetPoll makes the stop key read as pressed at that poll. After a stop, the harness ends the job the way the worker does: it skips listing and linking, and it accepts -1 from ANA_MakeCallStackTree.

In the target I keep the full run first. Then I call the analysis again, deriving the poll from the input bytes with a simple 31-multiplier hash, taken modulo 64 plus one. That keeps it deterministic per input and always nonzero, so a stop is always requested. The second run uses 8 trees instead of kMaxTrees to keep it cheap. If the countdown never reaches zero, the run completes normally, which is fine. The test pins down that every stop point within the first 64 polls leaves the live block count unchanged.